When two writers change the hosts file one right after the other, the first can be wrongly reported as undone. On POSIX the lock belongs to the file itself, so once the first writer's new file is renamed into place a second writer may lock it and write before the first reads its result back. The first writer then finds different bytes and reports a revert, though its change is there and the second writer built on it. Such a case should count as success, with both changes kept in the file.

Today readBack resolves the hosts path and asks HostsIo::checkHolds whether the target still holds the bytes just written. When it does not (notHeld), the result is a failure with status Reverted. That check exists because security software can silently block or undo a write, and because a writer that ignores the lock may write in the meantime. But on POSIX the lock lives on the file. When a changed line is written to a new file that is renamed into place, the next writer can lock that new file immediately. It can write before the first writer reads back. The mismatch then comes from a well-behaved writer, not from anything undoing the change.

I want to tell these two cases apart without weakening the revert check. The history already records what each writer read: a version's before holds the bytes it started from. So if some version with an id greater than ours has before equal to our bytes, a later writer read them from the file, and they really got there. In that case readBack returns the written result unchanged. I prefer this to retrying or holding the lock longer, because the evidence is already on disk and the lock model stays as it is. The extra check only runs on notHeld, so other error paths are untouched. Whether this history lookup itself needs the history lock probably deserves a look.

To test the race, I need a hook that runs at the start of readBack and is settable from tests. The test uses a changed line, not an added one, because an added line is appended in place to the file whose lock the first writer still holds. It shortens the lock wait, and the hook runs a second pin once. Then it checks that the first pin succeeds. On non-Windows it also checks that the second pin succeeds and that both lines end up in the file. On Windows the lock beside the file is still held, so the second pin may fail, and its line is only expected if it succeeded.